When a run that adapts its step ends early, either because the flow needs a step below DT/64 or because it hits its step cap before reaching its end time, the manifest marks it "failed", the same as a real error. It should say "stopped", so people reading manifests can tell a deliberate stop from a crash. The manifest's record capacity for adaptive runs is also sized from the deck's NSTEP × DT rather than the span the run actually covers up to its end time. It should be sized from that span. The long error messages should also be wrapped to the line limit.

Right now, in run_simulation, the loop body has one try block. It checks the adaptive step cap (`done == most_steps`), calls announce_step, and calls adapt.prepare. Any RunError from that block closes the outputs and calls manifest->stop with "failed". That lumps two different things together. An error from announce_step is a genuine failure. The other two cases are deliberate stops by the adaptive scheme. AdaptiveStep::prepare throws when the step the flow allows falls below DT/64. The cap check throws when the run has taken most_steps steps without reaching end_time. In both cases the run behaved as designed and refused to go on. Marking them "failed" misleads anyone scanning manifests.

My plan is to keep announce_step in its own try that still reports "failed". I'll move the cap check and adapt.prepare into a separate `if (adaptive)` block with its own try, which reports "stopped" with the same message text. I considered catching everything in one place and picking the status from the message, but that is fragile. Separate blocks make the split plain and keep each status next to the code that raises it. The ordering stays close to today's. The cap check still comes first, so the run stops before preparing a step it isn't allowed to take. announce_step now runs before the cap check, where before it ran after. That means on the capped iteration the step is announced and then the run stops. That is acceptable, but I should confirm announce_step has no side effect that matters for a step that never happens. Cleanup is unchanged: close_all, then manifest->stop, then rethrow, so the caller still sees the RunError.

The second issue is capacity. make_manifest sizes the record list for adaptive runs with `schedule.most_records_over(std::max(P.NSTEP, 0) * P.DT, most_steps)`. That is the deck's nominal span, but the adaptive loop actually runs until the clock reaches end_time. The right span is end_time minus the starting clock time. NSTEP × DT probably diverges from that whenever the start clock isn't at zero, as on a restart, or whenever end_time is derived some other way. I'll pass end_time into make_manifest and use `end_time - start.time`. The fixed-step branch keeps `schedule.most_records(P.NSTEP, P.DT)`, and the comment on most_steps should say the adaptive count is measured to end_time. I'll check that end_time is already computed before the call in run_simulation. It is already used in the loop, so it should be.

There is an edge case to check. If end_time is at or before the start time, the span is zero or negative, and most_records_over has to handle that without returning a negative capacity. I'll check its behaviour. The no-records case still yields 0 before that branch is reached.

Separately, two long string concatenations go past the line width. One is the --adaptive initial-step error here; the other is the fell-below-DT/64 message in AdaptiveStep::prepare. I'll rewrap both without changing their text.

For tests, I want several pinned down:
- A run whose flow forces a step below DT/64 should end with a manifest status of "stopped" and the DT/64 message.
- A run given too small a step cap should also end "stopped", with the "took N steps without reaching its end" message.
- A failure from announce_step should still read "failed".
- For capacity, an adaptive restart whose start clock is past zero should get a record list sized from end_time minus start, not NSTEP × DT.
- Fixed-step runs should keep their current capacity.